The percentage text on the colour progress bar is drawn in a single colour over the whole track. Once the filled part runs under the figure, the text can blend into the bar colour and become hard to read. The figure should stay legible at any fill level.

Right now paintEvent sets a bold font sized from the track height and draws text() centred over the whole track in m_textColor. That colour is probably picked to contrast with the empty track, not with m_barColor. So as the fill passes the centre, part or all of the label sits on the bar and may vanish. I'll split the drawing at the fill edge. The label is drawn twice, clipped to the done rectangle, whose width is 2 + filled, and to the remainder. Over the fill the pen is near-black or near-white, depending on whether qGray of the bar colour is above 140. The rest keeps m_textColor.

Changing m_textColor globally would only move the problem to the empty side, which is why I clip and draw twice. I wrap the first clip in save/restore so the second clip is set fresh. I cache text() once so both passes draw the same string. At 0% the done region is just the 2-pixel sliver, and at 100% the remainder rectangle collapses to nothing. A rendering test could grab the widget at a fill level and check the label pixels on each side of the edge.